A ".lax" spatial index lying beside a point file is ignored today, so area queries scan every point even when the index could point straight at the relevant runs. Area reads should use that index. It should take precedence over an index stored inside the file. A missing or unreadable index should leave reading exactly as it is now.

Right now `attach_spatial_index` in `LASreaderFactory` is an empty stub that takes the reader and file name and does nothing. Only an embedded index found in `read_special_evlrs` ever reaches `attach_index`. I'll build a `LASindex` from the reader's `points_total` and call `load` with the file name. I attach it only when the load succeeds. A failed load just drops the object, so the reader keeps whatever it had, which is an embedded index or none. I'm relying on `attach_index` replacing a previously attached index; that still needs a check. Passing `points_total` probably lets the index check its runs against the stored point count. For consistency, the embedded loader gets the same count.

The indexed read loop also needs tightening. After a failed `read_raw_point`, `read_inside_area_indexed` continues unless `points_done >= points_total`. With a real index, that can spin or wander into runs beyond what was read. It should return false on the first failed read, the same as unindexed reading.

Tests should cover four cases:
- a sidecar index restricts reads to its runs;
- a corrupt sidecar falls back cleanly;
- a sidecar overrides an embedded index;
- a run reaching past the last point ends reading instead of looping.